Generating the commitment file (EMPBBAA) is slow on large databases. For every commitment in the bimester, the writer runs three more statements: one for its payments, one for its annulments and one for its payment annulments. A bimester with thousands of commitments costs thousands of round trips. The commitment list also has to be sized up front for the progress bar, so all of it is held in memory. The file should come out byte-for-byte the same, with the same record order and the same progress reporting. Each source should be read once, and no finished commitment should stay in memory.

Today `writeBody` executes `commitmentQuery` and sets the bar range from `commitments.size() + 2`. It then prepares `paymentQuery`, `annulmentQuery` and `paymentAnnulmentQuery` once and re-executes each for every commitment, binding `pkemp` into the key slot. That makes three executions per commitment. `commitments.size()` only gives a useful number if the driver has buffered the whole result. The earlier-commitment queries run once each, but they also read through the default, probably buffered, path.

The cost is the per-commitment pattern itself, not the text of any statement. So I want each of the three detail sources fetched once for the whole bimester. The query header will state the contract: rows come in the commitment query's order (commitment number, then key) and, within a commitment, in their grouping order. Each row carries the commitment's number and key as its last two columns, which become `PayCommitmentNumber`/`PayCommitmentKey`, `AnCommitmentNumber`/`AnCommitmentKey` and `PaCommitmentNumber`/`PaCommitmentKey`. A small helper, `RowsByCommitment`, will stream one such query and hand back, through `rowsOf(number, pkemp)`, the rows belonging to the commitment the main loop is on. Because every source is sorted the same way, this is a merge walk: advance the detail cursor while its key is behind, and collect while it matches. I prefer this over loading each detail query into a hash keyed by `pkemp`. A hash would keep every payment of the bimester in memory, which undoes the point of streaming. I call `streamRows()` on the commitment query and on the three earlier queries too, so nothing is buffered.

Streaming the commitments takes away `size()`, so I add `commitmentCountQuery`. It runs first and gives the row count of the commitment query for `setFileRange(count + 2)`. The count has to match the commitment query's filters exactly, or the bar overshoots or stops short. The output itself does not depend on it.

Now that rows come out of the helper as `QVariantList`, the writers should take rows rather than a live `SqlQuery`. `writeAnnulments(SqlQuery&)` becomes `writeAnnulment(const QVariantList&)`, one record per call, and `writePaymentAnnulment` takes a row plus the same column indices as before. The earlier-commitment loops still read a `SqlQuery`, so a `rowOf` helper copies the leading columns into a list: `DataAnulacao + 1` for annulments and `EpaValorAnula + 1` for earlier payment annulments. That covers every index each writer reads. `statements()` no longer needs the fake `"1001"` key. The three detail queries are now run once with their values, and the count query joins the list. In the query file the key slot goes away, so the invoice fallback names `R.PKEMP` or `A.PKEMPA` directly instead of using `addKey`. That still needs checking across every caller.

Edge cases: commitments with no payments, annulments or payment annulments must yield nothing and must not consume the next commitment's rows. Detail rows for commitments that the commitment query leaves out, such as those without a supplier or with a missing budget line, must be skipped silently, not attached to a neighbour. Matching on number alone would mix up two commitments that share a number, which is why the key travels too. Both number and key compare as `QVariant`, so the types in the detail queries must match the commitment query's. The ordering must also agree with the database's collation for the number column, or the merge walk will skip rows. I should confirm that the comparison in `RowsByCommitment` follows the same order as the SQL `ORDER BY`.

A test should generate the file for a bimester that has several commitments, some with zero and some with several payments, annulments and payment annulments, plus detail rows for left-out commitments. It should assert that the output matches the per-commitment version line for line, including the order within each commitment. It should also check that the bar's range equals the commitment count plus two, and that `statements()` lists the count statement with no key bound.